When the body is swapped into place but the file found there turns out not to be ours, and swapping it back then fails, the download is still reported as failed. That misreports where the files are. The result should match what actually sits on disk.

Today placeDownloadedBody exchanges the temporary file with the target using renameat2 with RENAME_EXCHANGE. It then compares the device and inode at the target with ours. On a match it sets *swapped and reports Placed. On a mismatch it tries a second exchange to undo the first, ignores that call's return value, and returns Failed. If the undo fails, the body is already at the target and the other file now sits under the temporary name. Reporting Failed then probably leads a caller to treat the temp path as leftover download data, although it holds someone else's file.

I will check the second exchange's return value. Returning Failed stays right only when the undo succeeds. When it fails, result becomes Placed and the other file is left alone under the temporary name. I do not set *swapped in that branch. How callers read swapped together with Placed still needs a look, so they never delete or move that temp file. A test should force the mismatch and make the undo fail, then check that the result is Placed and the temp path still holds the foreign file.